Reading table data from the device costs more than it should when the reply is compressed. Each such read makes a fresh area the size of the compressed data and unpacks into the caller's buffer. The conversion to text then copies the whole unpacked block aside again before it writes the text back over the buffer. For large tables this means per-read allocations and a full extra copy of the block. Compressed reads should reuse memory the handle already keeps and produce text straight from the unpacked data. Results, error codes and the "NewRecord" acknowledgement behaviour must stay exactly as they are.

Today `get_device_data` copies the request into the caller's buffer and calls `protocol::read_command_data`, which leaves the reply block in that buffer. `reply_to_text` then hands the buffer to `block_to_text_over` together with the handle's `block_area`. As I understand it, that function moves the block into the area so the text can be written over the buffer. On the protocol side, `read_announced` allocates a `new uint8_t[data_length]` for compressed data on every read, fetches into it, and unpacks into the buffer. A compressed reply therefore costs one allocation, the unpack, and then another copy of the whole block before conversion.

The better route is to fetch the compressed bytes straight into the caller's buffer, because the unpacked data would occupy that room anyway. Then I unpack into the handle's kept area and convert from there into the buffer. The kept area is the same `block_area` vector, so it only grows and is reused across reads. I will pass an `UnpackArea` that pairs that vector with an empty reply span as a new optional argument to `read_command_data`. When the read leaves the block in the area, it sets the span. `reply_to_text` then takes the `UnpackArea`: when `kept.reply` is non-null and its size equals `length`, it calls a converter that reads from the span and writes into the buffer (`block_to_text_from`). Otherwise it falls back to `block_to_text_over` with `kept.area` as before. A separate path reached by reusing `block_to_text_over` would not do, because that path always starts from the buffer.

The edge cases all sit on the protocol side. Unpacking into the kept area applies only when the reply is compressed, the uncompressed length is positive and within `caller.capacity`, and the compressed length is no longer than the uncompressed length. Outside those conditions, the old separate-area path runs. If growing the vector throws `bad_alloc`, or the data do not unpack to exactly the announced length with a matching CRC, I copy the compressed bytes into their own area and unpack the usual way. That way the error code comes out as it would without the kept area. An uncompressed reply never sets the span, so conversion stays over the buffer. Both `reply_to_text` calls need the new argument: the "NewRecord" one that decides whether the acknowledgement goes out, and the final one.

The converter will need a fixed-area text sink, so that text which does not fit still fails with -112. Tests should check that the same block gives identical text and record counts whichever way it is converted: through a growing buffer, over the buffer via the kept area, in place, and from a separate span. Numbers around every power of ten are a good stress case. A compressed read should give the same text and return codes as before, including the corrupt-data fallback.